The fast search now keeps a table of positions it has already searched. Its size is fixed, and users of the command-line tool have no way to choose it. The analyse, stepliste and bench commands (including bench --signatur) should accept a size in megabytes, from 0 to 4096. The default is 16, and 0 switches the table off. This lets people compare results and speed with and without the table and trade memory for speed. The usage text should explain the option. Bad values should be rejected with a clear message, as other bad inputs already are.

The settings object now carries a TabelleMB field with a default of 16. The search code reads it when it clears its ordering data: a single-threaded search passes the whole amount, and the parallel search splits it across its threads. The classic search passes zero. The CLI never sets this field, so every run uses the default. BerechneSuchSignatur is called with only the search kind and the host, and it probably has to take the size as well now that the table can change what the search does.

Option parsing happens in one place, the common Lies routine in Befehl. It already checks --suche there and fills einstellungen. I will add the --hash check next to it, using the same LiesGanzzahl helper with bounds 0 and a new kMaxTabelleMB of 4096. It writes straight into einstellungen.TabelleMB. This is simpler than parsing the option separately in Analyse, StepListe and Bench, and it matches how --suche is handled. If the value is not a whole number or out of range, the command gets the usual Falsch message and returns nullopt, so the commands exit with kFalscheEingabe. Because --hash is checked inside the shared routine, each command must list it among its allowed options. Analyse, StepListe and Bench get it. Perft, liste and partie do not, because they run no fast search.

I considered rejecting --hash when the search is klassisch. The search code already ignores the size for the classic search, and a combined command line is harmless. So I will accept it silently rather than add another error path. For bench --signatur I will pass einstellungen.TabelleMB into BerechneSuchSignatur. That way the signature reflects the table size the user asked for, and a signature taken with --hash 0 can be compared against one with the table on. The existing rule that --signatur forbids --threads and --leerlauf stays as it is. --hash does not fall under that rule, because it does affect the in-process calculation.

Edge cases: 0 has to be accepted, and according to the search code it switches the table off. 4096 is the upper bound. In the parallel search the size is divided by the thread count with integer division, so small values with many threads probably round down to zero per thread. The usage text says the memory is shared among the threads, which covers that. Non-numeric input and negative numbers go through LiesGanzzahl and fail with the new message. I still need to check whether the bench child processes, the ones that run with --threads or --leerlauf outside --signatur, receive the option. If bench launches sub-runs through the command line, those runs will probably need --hash forwarded to them.

The help text needs --hash added to the synopses for analyse, stepliste and both bench forms. It also needs an explanation line for H next to those for A and S, giving the range, the default and what 0 does. The long synopsis lines wrap onto continuation lines so the text stays aligned.

Tests should check several things. --hash 0 and --hash 4096 are accepted. -1, 4097 and a non-numeric value give exit code 2 and the message about the table size. --hash is rejected by perft because it is not among that command's allowed options. At a fixed depth, analyse with and without the table gives the same result. bench --signatur with a given --hash is reproducible.